Several experiment recorders keep their own copies of a field's grid dimensions and spacings, and they compare incoming fields against them in slightly different ways. Some use exact equality and some use a 1e-9 tolerance. The Moshinsky recorder should hold its grid description as one unit, the same way the others do, so that reset, configure and grid matching stay consistent and have no separately drifting fields.

Right now the Moshinsky recorder header stores nx_, ny_, dx_ and dy_ as four loose members. It defaults them to 0, 0, 1.0f and 1.0f. The implementation copies all four in configure, resets all four in reset, and compares all four by hand in record. The Talbot, Billiard and FieldProducts code repeats the same pattern with small differences. I'm replacing the four members with a single GridKey2D grid_. The accessors nx(), ny(), dx() and dy() will forward to its fields, so callers see no change.

One wrinkle is that the Moshinsky defaults use unit spacings, while Talbot's reset uses GridKey2D{} (its old zero defaults). A plain default-constructed key here could quietly change what dx() reports before configure runs. So I'm adding a small private static helper, unsetGrid(), that returns {0, 0, 1.0f, 1.0f}. Both the member initializer and reset() will use it, which keeps the old unconfigured values in one place. record keeps exact matching through grid_.matches(field), unlike the tolerant path Talbot and Billiard take. A test should check that dx() and dy() are 1 before configure and after reset. It should also check that a field differing in spacing is still rejected.